The test plug-in cannot fail on purpose, and it cannot put a modal box on screen. Because of that, nothing checks two host paths. One is a plug-in throwing during LoadProjectData or loadWindow at startup: this should be reported on stderr, with no ready event and exit code 1. The other is a termination signal arriving while the plug-in's own modal box is up: the windowed host should still shut down cleanly and exit 0. The test plug-in needs a way to trigger both.

Today the test plug-in in the tarvex::testplugin namespace only records calls through note(). It always succeeds in LoadProjectData and loadWindow, and loadWindow just builds the widgets. So there is no way to drive the host's startup error handling or its signal handling while a nested event loop runs. I will make failure an environment-driven option. When TARVEX_TEST_PLUGIN_FAIL names one of the two calls, that call throws an exception type declared in the plug-in library itself. I want what() out of line so the type really belongs to this library, which is the case the host will meet with foreign plug-ins. The host then has to catch a type it does not know, probably through std::exception.

The second option is TARVEX_TEST_PLUGIN_BOX_SIGNAL=N. After loadWindow builds the window, the plug-in opens a QMessageBox, but only if the helper, cast to IHostMessageBoxes, does not take it. Inside the box's event loop, a zero-delay QTimer raises signal N. When exec() returns, "box closed" goes in the log. The header needs <stdexcept> and a private boxWithSignalIfAsked().

The tests should check two things. For each failing call: normal exit, code 1, no events, and the message on stderr. For SIGTERM and SIGINT with the offscreen platform: code 0, "box closed" in the log, and the log ending with Term, deleted and window object deleted.